In Monte Carlo, pressing the stock to close gaps and refill the square leaves any selected card still selected, even though the tableau has been rearranged under it. The selection should clear when the stock actually acts, and stay put when the stock has nothing to do.

Today, if a card such as 7D is selected and the player then presses the stock, the stock consolidates the tableau and deals new cards, but the selection survives. After the shuffle it points at a card in a new position, so the next tap can pair against something the player never meant. The fix is to clear the selection whenever the stock press succeeds, since that is when the layout changes. When the square is already packed and the stock is empty, pressStock returns false and nothing moves, so the selection should stay.

The test needs to pin down both branches. In the first, I select 7D, press the stock, and check that the selection is empty. I also check that marks("7D") is 2, which probably means 7D is redrawn by the compaction as well as by the selection change. In the second, I fill tableau slots 3 to 24 with face-down placeholders so no gaps remain. I select 7C, check that pressStock returns false, that the selection still holds 7C, and that its mark count is 3.